When a JPEG is enlarged, the upscaler sees only the decoded pixels, even though the file's own coefficients hold better evidence of what the original looked like. Enlargement should be able to draw on those coefficients, under the `jpegModel` option in `UpscaleOptions`. It must apply only to an image that is still exactly what was read from a JPEG file, and only when the option is on. In every other case, including PNGs and images changed after reading, the result must match a plain pixel-based enlargement bit for bit. Flat JPEGs must stay flat.

Today `Enlarge` works only from the pixel planes, so a JPEG's quantised coefficients are lost by the time they could help. I plan to keep a link from an image read from a JPEG back to that file's coefficients, and to let the upscaler use it when `jpegModel` is set. The open question is when that link stops being valid. Once anyone takes a plane through the non-const `Plane`, the pixels may no longer be the file's decoding. So taking a writable plane ends the tie, and the image falls back to pixels alone. I prefer this to asking callers for a file path. The image carries its own history, and a stale path could never describe edited pixels.

The comment on `Plane` has to say this, because it is a side effect that callers can't guess from the signature. The read and write paths and the upscaler itself also need to change. Those sit in other files and still need a careful look.

The test should pin down the contract rather than the quality. I use a test chart written as both `chart.jpg` and `chart.png`, plus a flat single-colour image written as `flat.jpg`, all at quality 80. For each file I enlarge the image as read, then a copy whose red plane is taken writable, then the image as read with `jpegModel` off. With the option off, the result must equal the untied copy bit for bit. For the chart, the result with the option on must differ from the one with it off for the JPEG and match it for the PNG. For the flat JPEG, the model must not invent texture: every output sample in every channel stays within 0.01 of the first.